The ffmpeg interop tests for the stream and for Opus each carry their own copy of the loop that drains arriving audio until enough samples have been collected or a time limit runs out. The copies differ only in how many jitter-buffer frames must be waiting before one is taken. This logic should live in one place so the tests cannot drift apart.

Right now StreamPlaysWhatFfmpegSends builds a Samples buffer by polling until it holds `want` samples or eight seconds pass. It sleeps 2 ms whenever JbSize(Stream()) is below 1 and otherwise appends the next frame from Get(). The G.711-style test in the other file runs the same loop with a threshold of 2. The threshold is there so a frame is only pulled while real packets are waiting, which keeps concealment out of the tone analysis.

I'm moving the loop into the shared test fixture as CollectArriving(want, minJbFrames), next to Get(). The fixture header then needs <chrono> and <thread>. Each test keeps its own threshold, 1 here and 2 in the other, and its own `want`. The eight-second deadline stays fixed in the helper. After the loop the behaviour is unchanged: the process is stopped and ASSERT_EQ on out.size() still catches a short collection, with the process log attached. Samples has to stay compatible with the std::vector<std::int16_t> the helper returns. It probably is an alias, but I need to check that.